Pressing Escape during a batch run is meant to cancel the run and keep the main dialog open, so the program and its log survive. Today this only partly works. If Escape is pressed twice and the second press lands just after the run has ended, it closes the dialog and the log is lost. If a dialog opened during the run has focus, such as the file dialog of a Save clicked meanwhile, Escape closes that dialog and the run keeps going. Escape anywhere during a run should be the run's Cancel, and so should Escape held down or pressed again shortly after the run. After that short while, Escape should close the dialog as before.

Right now Escape is handled in three places. `CVexbusDlg::keyPressEvent` takes an Escape while `m_pBatch` is set, or an auto-repeat while `m_bEscapeHeldForRun` is set. `keyReleaseEvent` clears that flag. `CProgressWnd::HoldAfterCancel` drops any Escape that comes in after the cancel, so it is not replayed later.

This has two gaps. First, the dialog only sees key events that are sent to it. A `QDialog` opened inside the Save handler gets its own Escape and rejects itself, and the run carries on to its next line. Second, a real second press after the run is not an auto-repeat. Once `m_pBatch` is null it falls through to `QDialog::keyPressEvent` and ends the dialog.

I'll replace all of this with one object, `RunEscape`. `RunBatch` creates it when the run starts, and it installs itself as an application-wide event filter. That way it sees every Escape before any window does, including windows the run's own code opens. For `KeyPress` and `ShortcutOverride` it accepts the event and swallows it, so no shortcut gets the key either. During the run a press sets the cancelled state. The loop checks `escape->Cancelled()` next to `wnd.IsCancelled()` and `m_bStopBatch`, so the run stops before its next line. When the loop ends, `RunEnded` starts a grace timer of one second. That is longer than the gap between two quick presses and longer than a key's delay before it repeats. Any press, or any release that is not an auto-repeat, during the grace period restarts it. When the timer fires and the key is up, the filter removes itself and calls `deleteLater`. With this in place, the dialog's `keyPressEvent` branch, `keyReleaseEvent`, `m_bEscapeHeldForRun` and the Escape check in `HoldAfterCancel` are no longer needed. Taking out the check in `HoldAfterCancel` probably lets the app filter deal with Escape before the progress window ever holds it, but I should confirm how those two filters order against each other.

The hard edge case is a release that never arrives. If the key's window closes while the key is down, the release goes to none of our windows. So when the timer fires, `Held()` asks the window system through `IsKeyDown` for the saved native scan code, and falls back to our own flag when the answer is unknown. If the key is still down, the timer just keeps running. If the window system says it is up but we never saw the release, I clear the flag and let the second count from that moment, rather than ending the grace period right away.

The tests should pin down three things. In the main window, a held repeat and a press right after the run both leave the dialog visible. After waiting past the grace period, Escape closes the dialog. I'll rework the Save test: the file dialog opened during the run receives Escape but is still visible 50 ms later until its own reject, `fileRequests` is still two, and the writes stop after "1a 10 01".